On desktops without a compositing window manager, the Library Manager window can keep the picture of a confirmation or prompt box that has already closed over it. That leaves stale pixels on screen until something else repaints the window. Once the manager comes back in front, it should show its real, current contents.

The Library Manager window is a modal DialogWindow. It is deliberately not always on top, so that the confirmations and name prompts it opens can show above it. When one of those boxes closes, nothing tells the manager's window to repaint the area the box covered. Without a compositor, the window system does not always send an expose that JUCE turns into a full repaint, so the closed box's image lingers. The dependable signal I have is that the window becomes active again, and juce::TopLevelWindow already reports that through activeWindowStatusChanged. I'll override it in the dialog class and declare it next to keyPressed. The body belongs in the implementation file and probably checks isActiveWindow() before repainting the whole window. It should also keep any base-class behaviour by calling through.

Repainting on every activation is cheap, and it also covers the case where the user switches away and back. It is simpler than tracking each box the manager opens. I'm also reformatting the FieldKeys constructor onto several lines, with no change in behaviour. A test can only check that reactivating the dialog marks the whole window dirty; the lingering pixels themselves need a manual check on a non-compositing desktop.